Several test programs and fixtures each hand-build the same "day reached a stage" feed state: mark the feed checked, then assign an Activity with 412 minutes and a stage, "sleepy" by default. The copies can drift apart. Each of them should set up this state the same way, from one place, so a change to the fixture happens once.

In this program's main, after building the FakePlatform and the Feed, I set feed.checked to true. Then I build an Activity with minutes 412 and stage "sleepy" and assign it to feed.activity. The same five lines appear in the SleepyMascot fixture and in the MascotFrames test constructor, and four of them appear inside that test's stage loop. The last copy sets the stage from the loop variable and does not touch checked. Another tool reads the stage from argv and skips the activity for "none". I am moving all of them onto one shared helper, test::dayAtStage(feed, stage), declared in support/DayAtStage.h, with the stage defaulting to sleepy. Here that becomes a single call with no stage argument.

The helper probably needs to set checked as well as the activity, because this program relied on checked being true. I need to confirm it does. I also need to check that calling it inside the stage loop, which now also sets checked, changes nothing there. The "none" case stays the caller's job: it only sets checked and leaves activity empty. The existing MascotFrames tests should still pass unchanged, which shows the behaviour is kept.